Several windows each keep their own list of code-tree levels and repeat the same drill-down, go-back and group-row checks. The copies drift and are tedious to change. Every window with a level tree should share one behaviour for entering groups, leaving them and reporting the current level.

Today this window holds a QStringList of levels and seeds it with the root. level() returns its last entry. In the cost management window, drillDown checks the row's WP_SFXJ group mark, appends its WP_CCBM, clears the current row and reloads. goBack closes the window when only the root remains. Otherwise it pops the last level, reloads and locates the left code. The stock-limits, stock-status and openings windows carry the same member and the same accessor, so the pattern is duplicated. I'll move it into a CodeLevels helper. It is bound to the grid, the group-mark and code fields, and a reload callback.

I hold it in a std::optional because it needs items_ and reload, which only exist partway through the constructor. It is emplaced right after the columns are set, so level() must not be called before that. leave() returning false lets goBack keep closing the window at the root. addSheet should ask the helper whether a row is a group. A test should pin down that entering a non-group row or row -1 does nothing. It should also check that leaving restores the previous level and reselects the row that was entered.